When a binary operator has a constant operand next to one that reads a signal, a step of an unrelated signal such as y gives the constant a time point of its own. The test sees "1s:inf" in the left cache. Until x has arrived, the constant should produce nothing. It should then take on the time points that x has been delivered through, so that it never reports ahead of the signal beside it.

Today BinaryOperator::update routes each step with progress_.route(step) unless the variant is RoSI. Its feed() hands the step straight to the operand. A constant answers every step it gets, so a y step at 1s reaches the constant side and leaves 1s:inf in left_cache before x has said anything about 1s. Until has the same problem, and so do the unary temporal operators over constants alone, where repeated or late steps keep bringing in points.

I want the side that reads no signal to be fed from time points that are held back. The signal side's progress releases them through progress_.through, via feed_held. I choose this over filtering outputs afterward because the constant then never sees times that are not settled, and the cache stays clean.

I need held_ and held_side_ in the copy constructor and set in signal collection. The test pins down that the y step leaves the left cache empty, and that later x steps at 1s and 2s still give 1s:2.0 and 2s:-1.0.